When a skinned edit control is printed through WM_PRINT, the skin's frame band is sometimes clipped or missing. It goes missing when the control's own default painting has left a clip region on the caller's DC. The skin decoration should always draw in full on the supplied DC, whatever state the control's own printing leaves behind.

In the WM_PRINT branch of TacEditWnd::AdapterWndProc, CallPrev lets the underlying edit window print first. The code then measures geometry, prepares the adapter cache and calls CopyFrameBand on the same HDC, wrapping only that last call in SaveDC/RestoreDC. Any clip region or other DC state the window's own print handler sets stays in effect, so CopyFrameBand draws through that clip. That is probably why the border comes out partial.

I will save the DC before CallPrev and restore it right after. This resets the state before the early return and before our drawing. Both calls are guarded on a non-null dc, because the branch already tolerates a null WParam. The existing SaveDC around CopyFrameBand stays, and it reuses the same local. A test should print into a DC after the edit's handler leaves a clip region, then check that the frame band pixels are painted. It should also confirm that the caller's DC state is unchanged after return.